Test code that looks up a control's Qt widget, or where the window paints it, has to cast the form's view to QtFormView and call methods on it first. The same hsbLevel scroll-bar row is also spelt out by hand in several test files. The test host also lives among the runtime's services rather than with the other test support. I want these lookups to work straight from a control, with no cast to a view, and the shared level bar defined once. Tests should stay short and keep matching each other.

Right now this test file reaches a control's widget through view()->widget_of(*slot->find(name)), and its painted rectangle through view()->painted_rect(...). Both depend on view(), which is a dynamic_cast of slot->view() to rf::QtFormView. QtFormView::widget_of searches the window's direct children for a widget named after the control. The rect_of helpers in two fixtures do this, and so does the widget() helper. The layout fixture also writes out the full hsbLevel ScrollBar row, with left 300, top 3900, width 3000, height 255, min 1, max 10, value 5 and tab_index 0. The message-box tests repeat that row at a different position.

The plan is to move these lookups onto free functions in the rf namespace, rf::widget_of(control) and rf::painted_rect(control), declared in a new runtime/testing/views.h. The test host header moves into runtime/testing beside it. With this, a test only needs the control, and the view cast stays for the places that really want the view. I'd rather do this than keep one QtFormView::widget_of that every fixture calls, because the accessibility fixture already had to find the form from the control just to get its view. QtFormView::widget_of, and probably painted_rect too, leave the class, so every caller in the tests has to switch over. The repeated row becomes rockfling::testing::level_bar(left, top, value, tab_index) in tests/common/designs.h. The shared values (width, height, range) stay the same, and only position, value and tab index vary.

Some edge cases still need checking. The rect_of helper has to keep its order: use the widget's geometry when there is a widget, and fall back to the painted rect otherwise. rf::widget_of should give nullptr for painted controls just as the old lookup did. The view destructor no longer detaches the controls, since ~Form now does that, so the free functions must cope with a control whose view has gone. The existing layout and hit tests pin this down. They should pass unchanged with the new helpers.